In the home-writes tests, a failure inside the `put` helper (for example, not managing to write the planted text) does not stop the test. The test carries on as if the file had been written and reports confusing follow-on failures. Instead, the test should stop right at the failing helper call.

In googletest, an ASSERT inside a helper only returns from that helper. The calling test keeps running. Here `put` probably asserts that it can write its file. In the loop over writers and plants, a failed `put(outside, ...)` would still let us read `writer.path()`, remove the file and check the owner's text against content that was never written. In the side-files test, a failed `put(path, "half written")` means we then check the removal of a file that never existed. Either way, the report hides the real cause.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return once the helper has recorded a fatal failure. The same fix is going into other fixtures' helpers (pick, enterTicket, waitForReplies and others), so this keeps the suite consistent. Changing `put` to return a bool would be the other option, but the ASSERT_NO_FATAL_FAILURE wrapper already in use elsewhere keeps the helpers as they are. Inside the loop this aborts the whole test, not just one iteration, which is fine. SCOPED_TRACE still tags which writer and plant failed. No behaviour changes when `put` succeeds.